In-memory tables are handled as a special case inside the file handler, which talks straight to the process's single in-memory store. Tests and the fault trials cannot give a session a private, isolated in-memory file system. They cannot run the ordinary open, create, read, write, truncate, rename and list paths against memory. The in-memory store should be usable as a full file system behind the same interface the operating-system files use, with its errors reported as errno values the handler already understands. Separate instances must not share files, so tests can exercise storage code without touching disk.

Today a TMemoryFile reads and writes only at a handle's own position. Read copies up to the bytes left past h->Position and advances it. Write grows the buffer, copies and moves the position to the end. A zero-byte Write cuts the file to the position or grows it with zeros. The file handler branches on InMemory and calls TMemoryFileList::Instance() directly. The store's constructor is private, so there is exactly one store per process. That makes it impossible to hand a session its own memory-backed storage.

The file-system interface the handler is moving to works with positional access. Its file side has ReadAt, WriteAt, Truncate, Size, Sync, Lock, Unlock and Close. Its directory side has OpenFile, CreateFile, DeleteFile, RenameFile, Exists, ListDirectory, IsWritable, IsDirectory and CanonicalPath. The store has no positional read or write, no explicit resize and no way to list its names, so those have to exist first.

I could emulate ReadAt by calling Seek and then Read, but that changes the handle's position between two separate lock acquisitions, and another caller could interleave. Instead I pull the bodies into ReadLocked, WriteLocked and SetSizeLocked, which take an explicit position and assume the mutex is held. Read and Write become thin wrappers that look up the handle and apply the position change. Write now advances only when the code is OK. ReadAt and WriteAt just verify the handle and leave its position alone. A negative position answers UnknownOsError rather than indexing the buffer. SetSize rejects a negative size before locking and turns bad_alloc and length_error into OutOfMemory, as writes already do. One quirk carries over: a zero-count WriteAt sets the size to the position, just as a zero-byte Write always has.

The adapter maps store codes to errno. OK becomes 0, InvalidPath becomes ENOENT, AccessDenied becomes the platform's sharing-violation value, InvalidHandle becomes EBADF, OutOfMemory becomes ENOMEM, and anything else becomes EIO. Rename is the exception. The header says a taken new name answers 11047, and I treat UnknownOsError from Rename as that case and report EEXIST. I should double-check that the code really is 11047.

The handle class keeps the store, the shared file and the handle id. Close returns the handle to the store once, then drops the file, so later reads, writes, truncations, size queries and syncs answer EBADF, locks and unlocks answer false, and a second Close is harmless. The destructor closes too. Sync and SyncDeferred have nothing to flush. Semantically every directory holds every file: IsDirectory and IsWritable answer true, CanonicalPath returns the path unchanged, and ListDirectory ignores its argument and returns Names(), taken under the list lock. OpenFile passes Exclusive and DeleteOnClose through, while CreateFile ignores its options. Elsewhere the store's constructor becomes public with copying deleted, and the handler drops its memFile_ branch in favour of Files(). The session gains a settable file system. Those pieces still need a careful look alongside this one.

Tests should check that ReadAt and WriteAt leave the handle position unchanged. A write past the end should read back zeros in the gap, and a read at or past the size should give done 0. Negative positions and sizes should be refused, and SetSize should both shrink and grow. The errno mapping needs coverage, including EEXIST on a rename onto a taken name. Any call after Close should answer EBADF. Finally, two separately constructed stores must not see each other's files.